TPen and TBrush in the drawing header are two copies of the same small class: each takes one colour, stores it and hands it back through GetColor. The text-alignment constants likewise take six lines for two small groups of choices. I want this duplication folded away so the header is shorter and the two tools cannot drift apart. Callers must still construct pens and brushes exactly as they do today.

Right now TPen and TBrush each have an explicit constructor from a const TColor&, a GetColor accessor returning const TColor&, and a private TColor member. Only the doc comments differ. Any later change, such as a new accessor, would have to be made twice. The TA_* constants are six separate inline constexpr unsigned declarations, although they fall into one horizontal group and one vertical group, as the comment above them already says.

My plan is to put the shared part in one base class, TSolidColor, that holds the colour and GetColor. TPen and TBrush derive from it publicly and bring in its constructor with a using-declaration. I keep them as separate types rather than aliasing both to one type, because a pen and a brush stay distinct in overloads and selection: one is the outline of rectangles, the other the inside. The inherited constructor stays explicit, so an implicit conversion from TColor still doesn't compile, which matches today's behaviour. Public inheritance does mean a TPen now converts to a const TSolidColor&. That is probably harmless, but code that overloads on both types still needs a look for ambiguity. The constants go on two lines, one per group, with the same values.

Callers should see no difference. A test should check that TPen(color).GetColor() and TBrush(color).GetColor() return the colour they were given. It should also check that a rectangle drawn with each still gets the right outline and fill, and that TPen and TBrush remain different types.